Several test fixtures each carry their own copy of the same loop that reads a query's rows into "|"-joined strings, with "null" standing for null values. The copies can drift apart. Each test should read rows the same way, from one shared place, and behave exactly as it does now.

This fixture's rows method builds a TADOQuery on the reader connection, opens the SQL and walks it to eof. For each row it joins every field with "|", writing "null" where a field is null. Another test file has the same loop around a connection it opens from the UDL file. A loop copied like this can end up with different separators or null text in different tests, and then comparisons against literal strings such as "Kozos|3" break in confusing ways.

I'll put one helper, readRows, in the shared test header next to nativeScript. It takes the connection and the SQL, so the fixture that keeps a long-lived reader and the fixture that opens a connection per call can both use it. rows here then becomes a one-line forward that passes reader. The header needs <vector>. The behaviour must stay byte-for-byte the same, so the existing expectations on rows remain the check, and no new test is needed.